The shared query class of the data module still reaches straight into the SQLite/SQLCipher C interface. It holds raw statement handles, reads columns and amounts itself, and depends on the connection through a friend declaration. The connection in turn has to know the query class to warn it about writes, rollbacks and closing. The module should instead run over the connection's engine layer, with the connection telling open results what happens without knowing their type. Browsing, lazy fetching, sorting, editing and unreadable-amount errors must behave exactly as before. This matters because the storage engine should be replaceable without touching the dataset.

Today Dataset does everything against the bare engine. It keeps its own row storage: a Row struct with a rowid, a data pointer and a size, whose bytes live in never-moving blocks (m_store, m_storeAt, m_storeLeft, m_storeBlock) managed by makeRow and clearRows. A Decoded cursor remembers where decode last stopped. The still-unread result is a raw sqlite3_stmt in m_pending. A sort done by the engine reads row ids from that statement and then fetches each batch of RowidBatch rows through m_byRowid on the same snapshot. A sort done in memory takes ids from m_ids instead. readDecimal and appendValue take sqlite3_stmt pointers, needsSortTree inspects the engine's plan, and Connection is a friend so it can reach into all of this.

The coupling runs both ways. The connection source includes Dataset.h and uses private state, and the header has to forward-declare sqlite3 types. As long as that holds, no other engine can sit under the connection. The connection is moving to an engine object with its own statement type, so Dataset has to follow.

My plan splits the jobs. Row bytes and their decoding go into a store object held as m_rows. Reading sorted rows, whether by engine ids in batches or by ids sorted here, goes into a separate sorted-read object held in m_sorted. The pending statement becomes an owned engine statement. Instead of friendship, the connection declares a small observer interface, and Dataset inherits it privately. I could have kept Connection as a friend and only changed the handle types, but the connection would still need Dataset's full definition. The interface also says plainly what the connection owes a result: writeComing, writeUndone and connectionClosing. Private inheritance keeps those hooks out of Dataset's public API.

canFetchMore now has to be true while either m_pending or m_sorted is live. dropPending must release both, and also let go of the snapshot. The observer cases need care. writeComing matters only for a result read lazily through the writing session itself, which must read the rest before the write so it keeps the rows as they stood when opened; a result reading from a snapshot needs nothing. writeUndone means rows this result wrote were rolled back, so it reads again. connectionClosing must drop the statement before the engine goes away; the snapshot's destructor now ends its snapshot only while users remain. The unreadable-amount path (m_unreadable, checkedDec throwing DecimalError with the row) has to keep working. failReading, marked noreturn, gives reading errors one exit. The in-memory sort needs a comparison of its own, compareValues, with nulls first, numbers by value, then texts. Edits go through a write helper that runs cached engine statements and throws DbError.

Outside this header, Dataset.cpp is largely rewritten. Connection.cpp calls the observer hooks and no longer includes Dataset.h. The benchmarks lose Connection::handle and prepare, so they need their own helpers that reach the native handle through the SQLCipher engine class. Other callers of handle() and the raw prepare probably need a look too.

Tests should check that batched fetching stops with canFetchMore false at the end, for plain, engine-sorted and memory-sorted opens. They should check that a write during a lazy read through the writing session leaves the open result as it was, that a rollback makes the result reread, and that closing the connection with a partly read dataset is clean. They should also check that an unreadable amount still throws DecimalError naming its row, and that compareValues puts nulls first, then numbers, then texts.